The host keeps its own helpers for starting, watching and stopping child processes, while the agent side has a separate process helper, and each duplicates small text-splitting routines. Chromium launch depends on the host-only helpers, and when the launch fails, the "can't start" message reads `errno` after the fact, which may not describe what actually went wrong. The goal is one shared way to run child processes across host and agent. Chromium should still start in its own process group with output appended to its log, be stopped as a group, and report the real start failure.

Today `Chromium::launch` calls `spawnProgram` from the host's process header, passing `outputFile` and `ownGroup = true`. If that returns nothing, it builds the error from `std::strerror(errno)`. While it waits for the DevTools port, it polls `::waitpid(*pid, &status, WNOHANG)` to notice an early exit. On timeout, or when connecting fails, it calls `endProcess(-*pid, 2)`, where the negative pid means the whole group. The agent has its own child-process helper covering much of the same ground. I want Chromium moved onto a single shared support helper, so the host's private copy can probably be retired once I check its other callers. The host's notification code is moving to the shared `findProgram` and `run` as well.

The shared helper takes a command (program, arguments) and a set of options: output and error descriptors, plus a detach mode. It has no "output file" option, so I'll add a small local function in this file. It opens `chromium.log` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0600, then starts the program with that descriptor as both output and errors and with group detachment. The parent closes its copy right after starting. If the open fails, the failure is `strerror(errno)` taken immediately. Otherwise the helper's own failure text comes back through the out-parameter. That text, not whatever `errno` holds later, goes into the "can't start" message. I'm keeping the comment's rationale: with its own group, a Ctrl-C at the terminal reaches only the host, and one kill ends Chromium and all its helpers.

I considered adding an output-file option to the shared helper instead. But only this launcher needs append-to-a-named-file, and opening the file here keeps the helper's interface descriptor-based. The early-exit check becomes `exitsWithin(*pid, 0)`, which returns the status when the child has gone. I pass that status into the existing `describeExit`, so the message text stays as it is. The group kill becomes `endGroup(*pid, 2)`, which takes the leader pid rather than a negated one. I need to confirm it signals the group and keeps the same two-second grace.

There are edge cases to check. The log descriptor is close-on-exec, so the helper must duplicate it onto the child's stdout and stderr; that clears the flag on the copies. Otherwise Chromium would write nowhere. A zero timeout in `exitsWithin` must not block, and it must reap the child so a later check doesn't miss the exit. Closing the parent's descriptor has to happen on both the success and failure paths, and the current shape does that.

Elsewhere, the agent's terminal-path code and the shell tool switch to the shared helper. The duplicated `splitLines` and colon-splitting loops move to a shared split header. Tests should pin down several things. A missing program yields a "can't start" message carrying the real reason. A program that exits at once yields "ended before it was ready" with its status. Output lands appended in `chromium.log`. A timeout or connection failure ends every process in the group.